Renaming or moving a folder into itself (for example `a` to `a/b/x`) is not predicted to fail today. The kernel refuses such a move with EINVAL, so the prediction should report that error up front. Otherwise the user only finds out when the run fails.

Today `TFolderModel::CheckMove` catches a non-directory parent (ENOTDIR) and source or destination write errors. It does not notice when the target's parent is the source folder or lies below it. I want a lexical check: split both paths on '/', drop empty and "." parts, and test whether the source parts are a prefix of the target parent's parts. Comparing parts rather than raw strings keeps "a" from matching "ab" and makes "./a//b" equal to "a/b". The check does not resolve ".." or symlinks. It only catches the case spelt through the same names, which matches the comment I plan to write. An empty source must not match everything.

`TRunEntry` probably gains another member alongside this work. The aggregate initializers in these run-entry tests therefore get one more `{}`, probably to keep them spelling out every field. Tests should pin down EINVAL for `a` to `a/b`, no match for `a` to `ab/x`, and correct handling of redundant slashes and ".".